When many pending decisions in one folder are re-checked, the local source takes its lock and reads that folder once for every decision. Each re-check has to wait for the lock again, so a folder with many decisions stalls behind other work that holds the lock, and the waits add up. Re-checking all of one folder's paths should take the lock once and read them together. Each path must still give exactly the entries a single re-check would give, and an error on one path must affect only that path.

Today localFS::GetChildrenMatching sends a token on lock_, sets up a guard that calls Unlock when it leaves scope, and does the folder lookup inside that same body. Lock and Unlock are public overrides that sit after it. The LocalFS interface is gaining a batch call, GetEachChildMatching(folder, paths). Its default implementation calls GetChildrenMatching once per path, so under localFS it would still take and release the lock for every path. That per-path waiting is the cost I want to remove.

I'll move the lookup body into a private const helper, matching(folder, path), whose contract is that the caller already holds the lock. GetChildrenMatching then takes the lock and guard as it does now and calls matching. The override of GetEachChildMatching takes the lock once with the same guard, calls matching for each path in order, and collects one Result per path. Because each path still goes through its own matching call, a failure stays in that path's slot and the others still get their answers. This also keeps the single-path and batch results identical by construction. I'd rather do that than write a second lookup for many paths, which could drift from the single-path one.

I will move Lock and Unlock above the private section without changing them. A test should show that the batch gives, for each path, what GetChildrenMatching gives alone, in the same order. It should also show that a failing path doesn't turn the other paths into errors. The provider-level test of CheckDecisions, which counts one read per folder, probably exercises this path as well.